Document::finish() has grown into one long function that does everything in one place. It closes open frames and forms, writes fonts, builds the resource dictionary, the page dictionary, the catalog, the optional structure tree for figure alt text, and the optional XMP metadata and Info dictionary. That makes it hard to read, review, or extend. I'd like finish() broken into clearly named steps, each of which can be understood on its own. The PDF it produces must stay byte-for-byte identical, object numbering included, because existing outputs and tests depend on it.

Right now finish() starts the page if none has been started. It then pops pushes and finishes forms until only the root frame is left, and writes each font into store_. Next it builds the resource dictionary string and stores it under resources_. After that it allocates the contents, pages and catalog objects and builds the page dictionary inline. When figure_alt_ is set, it allocates a StructTreeRoot and a Figure StructElem and appends /StructTreeRoot and /MarkInfo to the catalog. When metadata_ is set, it appends /Lang, allocates and writes the XMP stream, and adds /Metadata and possibly /ViewerPreferences. Then it allocates and fills the Info dictionary. All of these concerns share one body and one growing catalog string.

Nothing in the output is wrong. The problem is readability: the function mixes pure string building with steps that allocate objects. I'll split it into private member steps. close_open_frames takes the pop/finish_form loop. resource_dictionary and page_dictionary are const builders that only return strings. write_structure_tree, write_metadata_stream and write_info_dictionary each allocate and set their own objects. The first two return the catalog entries that refer to those objects, and the last returns the Info ObjRef. finish() is left as a short sequence of these calls, plus the pages and catalog assembly and the rest of the function.

The main constraint is object numbering. ObjectStore hands out numbers in allocation order, so every allocate() call has to happen in exactly the same order as today. Fonts are written first. Then come contents, pages and catalog, then root and figure, then xmp, then info. The write_ helpers keep that order only if finish() calls them in that order. It also matters that write_metadata_stream runs before write_info_dictionary, because the XMP object is allocated before the Info object. I'll put a comment above finish() saying that the steps follow allocation order, so nobody reorders them casually.

One option is to have each helper take the catalog string by reference and append to it. Returning the entry fragment is cleaner: the helper doesn't need to know about the catalog, and finish() still controls where the fragments go. The catalog keeps the same key order: /Pages, then the structure entries, then /Lang, /Metadata and /ViewerPreferences. Returning an ObjRef from write_info_dictionary lets finish() assign it to the existing std::optional<ObjRef> info, so whatever later code reads info is unaffected. page_dictionary can't allocate pages and contents itself, because those must be allocated before the catalog is allocated and before the page is written. So it takes them as parameters. It still reads figure_alt_ for /StructParents, just as it does now.

I'll also change the font loop to a range-for over FontEntry. That type name needs checking against how fonts_ is declared. The header needs the six private declarations, with a short comment explaining what the write_ helpers return. Metadata must already be visible in the header for the new signatures, which I should confirm. xmp_packet lives in an anonymous namespace earlier in the same file, so write_metadata_stream can still call it.

For testing, the key property is identical output. I'll check it by generating documents that cover every combination: no metadata and no alt text, alt text only, metadata with and without a title, both together, and documents with pushes or forms left open at finish. Each one gets compared byte for byte against the output from before the refactor. Object numbers in the xref and in the catalog references have to match exactly, which confirms the allocation order held.